Service keys live today in private folders under the machine folder. Other programs reading HKEY_LOCAL_MACHINE\System\CurrentControlSet\Services\<name> through the registry therefore cannot see them, nor the values the driver writes there with ZwSetValueKey. The service database should be those registry keys, shared by every program and the kernel host, with names compared without regard to case.

Right now the store keeps each service as a folder under "services" in the machine folder. The folder is named by the service name folded to upper case. Each value is a "v_"-prefixed file holding the type and the data, written to a .tmp file and renamed into place. That works for the service control functions and the kernel's ZwOpenKey/ZwSetValueKey, but a program that opens the Services key through the registry finds nothing. So the Version and Build values a driver writes at start are invisible to everyone else. Instead of mirroring files into the registry, I'll make the registry store the single backing. KeyFolder becomes KeyPath, which returns the path below HKEY_LOCAL_MACHINE. Case-folding then comes from the registry's own name comparison, and I no longer need a file-level scheme for crash safety.

I'll keep ValidName so that slashes, backslashes, "." and ".." are still refused. I'll add an RAII key wrapper so every handle gets closed. Remove must also delete subkeys, deepest first, which I'll do by repeatedly enumerating index 0. The header comment has to describe the new backing. A test should read the driver's values through plain RegOpenKeyExW/RegQueryValueExW. It should then overwrite a value through the registry and check that restarting the service writes it back. Other callers of KeyFolder probably need a look.